Right now the sources use bare includes such as "ComparisonRun.h" or "TempDir.h". A reader can't tell whether a header belongs to the compare engine, the UI, the platform layer or the test support code. That also makes same-named headers easy to confuse. Includes should give the path from the project root, so it is clear which area each dependency comes from.

This comparison-run test pulls in its subject header and its helpers by bare name: ComparisonRun.h, CompareRequest.h, CompareSettings.h, DisplayName.h, ExpectedTexts.h, MemoryResultPanel.h, RecordingHost.h and TempDir.h. Engine headers and test-support headers look the same, so the only thing that makes them resolve is the build's include search path. I want every include to name its area. The engine pieces go under compare/, and ExpectedTexts, MemoryResultPanel, RecordingHost and TempDir go under tests/support/.

The same rewrite has to happen in the other engine sources, the UI and CLI code, and the other tests so the whole tree is consistent. The build configuration probably needs a look too, so that the project root is on the include path. While I'm in the system includes I'll also move <tuple> after <string> to keep that block alphabetical. Nothing about the tests' behaviour changes, so the check is simply that this test still compiles and passes with the root-relative paths.